When saving a record takes long, because the disk is slow or the server takes seconds per row, the record window freezes and says nothing. The clerk cannot tell whether the program has hung, and clicks made meanwhile may land once the save ends. The window should show the busy cursor at once, ignore input until the save finishes, keep drawing, and after a few seconds say that the save is still running and the typing is kept. The background retry of data that could not be read at opening must also never replace rows the clerk typed or asked for.

RecordWindow::load queues a retry timer when the grid rows or the pick lists could not be read because the data was busy. Every kRetryMs, retryLoading refreshes the source with Wait::No, then reloads the lists, and finally stops the timer without any condition. The timer assumes nothing else is happening in the window. That was tolerable while a save blocked the whole thread, but it no longer holds.

DataControl now runs each write on a worker thread inside a nested event loop, with the wait cursor and an application-wide input filter. It emits writingSlowly(true) after kSlowWriteMs and writingSlowly(false) when a slow write ends. The window's job is to show that signal. I put a hidden QLabel named "writingNotice", painted with look::paintNotice, over the grid. On each signal I resize it, centre it, raise it, and set its visibility. Making it a child of the grid keeps it out of the layout and over the rows. It has to be placed again each time because the grid may have been resized since it was built.

The nested loop keeps timers running, so the retry timer can now fire in the middle of a save. It could also fire in the middle of its own tick, since a refresh can spin events too. I skip a tick when m_control->isWriting() or when m_retrying is already set, and I set that flag with a QScopedValueRollback so every early return clears it. A rows refresh would also throw away typing, so the grid part waits while hasTypedChanges() or the source's hasPendingChanges() is true. The lists hold no typing and go ahead regardless. Because the grid can now stay pending after the lists are done, the timer may stop only when both flags are clear. Stopping it unconditionally would drop the grid for good.

There is one more overwrite. If the clerk runs a search or AFFICHER TOUT while the opening query is still pending, a later tick would read the opening query over those rows. In load I connect the source's refreshed signal so it clears m_gridPending whenever the grid is pending. Any refresh then counts as the rows being there. I considered cancelling the timer on search instead, but that would need each search path to know about it. The refreshed signal covers them all.

The workflow test should add a save row on a slow store: a sleeping trigger on the server, or a slow disk locally. During the save it clicks Next twice. At about half a second it should find the busy cursor, the current row still at 0 and no notice. After the threshold it should find the notice showing "Enregistrement en cours". After the save, the cursor must be restored and the notice hidden, and the saved value must be the one that was typed.